Several test files each keep their own copy of the helpers that turn a plist into XML text and parse an XML fragment back into a plist. The copies have drifted apart. They should share one definition so every test compares and builds plists the same way.

In this test file, xml_of calls plist_to_xml, copies the buffer into a std::string, and frees it with plist_to_xml_free. The other test files differ in small ways. Some free the buffer with std::free. One checks for a null node before serialising, and one calls the helper to_xml instead of xml_of. Their from_xml variants also differ: some wrap the fragment with an XML declaration and some use only the plist element. None of these differences is deliberate, and any of them could make two tests disagree about what "equal" means.

I'll move both helpers into one shared support header, next to hostile_plists.h. The shared version should release the buffer with plist_to_xml_free, which is the matching call for plist_to_xml. It should also handle a null node, because one caller relied on that. Each test file then pulls the helpers in with a using-declaration, so existing call sites keep their names. The exceptions are the to_xml calls in the frame test, which I'll rename to xml_of. I'll also rename plist_of_xml to from_xml and update its callers, which still need checking. plist_from_fragment should keep its EXPECT_NE check and delegate the parsing. same_plist already guards against nulls with a && b, so it stays as it is.

While I'm here, I'll add a comment on kDefaultConfigDir. It explains why that path is deliberately written out in this file and not shared. Whatever tests there are should keep passing unchanged. The round-trip test in particular pins down that a message framed as XML or binary decodes back to the same plist.